Asking to stop a demux run shows "Are you sure to stop demuxing?", and the only check today is that clicking No keeps the run going. A user who presses Enter as the question pops up, perhaps still typing, should not lose a long run. Enter on that confirmation should answer No: the run goes on with the same boxes ticked and the options as the user left them. A test should guarantee this.

Right now cancelAnsweredNoThenYes answers the stop question with answerMessageBox(QMessageBox::No, &question). That picks the No button outright, so it says nothing about which button Enter triggers. If the confirmation's default were Yes, the test would still pass while a stray keypress ended the run. I want the test to act like the user: catch the modal box as it opens with whenModal and send Qt::Key_Return to its focus widget. Right after the box opens the focus widget can still be null, so in that case I send the key to the box itself. The existing checks then show what Enter did. At the second progress point the run must still be going, the ticked box still ticked and eAudioExt still "ac3". Later the Yes path stops it.

Because whenModal catches whatever modal opens first, I also record the box's objectName and expect "confirmation". That way a different dialog, such as an error box, cannot pass by accident. I keep the check on the question text. On the product side, the cancel handler probably needs to make No the default button and give the box that object name; I still need to look at how it builds the message box. The comment above the test should say that No is now given by Enter as the box opens.